Font sizes from a description do not match what the original platform produces. A positive (cell) height gives a fractional em, so the reported text-metric height drifts from the height asked for. Text laid out against these metrics ends up misplaced. Fonts should come out at whole-pixel ems, and cell heights should report exactly as requested, the way the platform's font mapper does. The header comment should describe that behaviour.

Today `face` works out a fractional em. For a negative height it takes the absolute value. For a positive height it divides by `cellPerEm`. For zero it uses 12 points at `deviceDpiY`. The result is clamped to at least 0.5 and set as a point size, with `QFontMetricsF` measured against a 1x1 `QImage` built at that resolution through `deviceAt`. So tmHeight comes from the rounded ascent plus descent, which is not exactly the cell height requested. I want to round the em to whole pixels, clamp it to at least 1, and call `setPixelSize`. Pixel sizes do not depend on the device, so `deviceAt` and the `QImage` include can go, and the metrics can be built from the font alone.

For positive heights, tmHeight becomes the height asked for, and tmAscent becomes that height scaled by ascent over cell. Internal leading is then computed from the integer em. The header comment needs rewording: it should say sizes are set in pixels, not that a face is built per device. Tests should pin down that tmHeight equals a positive input height, that a negative height gives an exact em, and that a zero height gives the 12-point default.